Several test files each carry their own hand-written little-endian byte writers and readers: put16/put32/put64, le32, setLittleEndian, littleEndianAt, and inline loops. The copies drift in signatures and are easy to get subtly wrong. The tests should share one set of helpers so byte layouts are built the same way everywhere.

In holdsInTheClear, the search for text stored as UTF-16 builds its needle by hand. It loops over the QString and pushes the low byte of each unicode() value, then the high byte. The zip tests, the message ByteWriter, the scripting le32 and the dictionary table tests repeat the same pattern in slightly different forms. The dictionary tests even write into a std::string by position instead of appending to a vector. Once the test support library has a common little-endian header, this loop becomes one call to testsupport::put16 per character, which appends the same two bytes in the same order.

I keep the UTF-8 comparison and the contains lambda as they are. The only thing to check is that put16 accepts the ushort from unicode() and writes low byte first, which matches the old loop. The existing sign-in tests that call holdsInTheClear should keep passing unchanged. That pins down the UTF-16 layout without needing a new test.